The molding code has picked up duplication and dead leftovers. Hex digit pairs are written by hand in the image molder with its own local digit table, next to a helper that already does the same for percent escapes. The image molder ends with a conditional whose two branches are identical. The limit-and-ellipsis logic of limited molding is written out twice in the same file. The wanted outcome is one place for each of these, with output that stays byte-for-byte the same. That makes later fixes land everywhere at once.

Right now `append_hex_escape` writes a '%' and then two uppercase hex digits from a local "0123456789ABCDEF" table. `mold_image` keeps a second copy of that table. It writes each pixel's red, green and blue bytes (indices 2, 1, 0) as two hex digits by hand, and writes the transparency byte at index 3 the same way in the second pass. At the end it appends "\n}" and then `all ? "]" : "]"`, and both sides of that are the same bracket. Further down, `mold_limited` molds into a std::string, cuts it at `limit` when `limit` is nonzero and the text is longer, and appends "...". The static `limited_text` below `print_text` does exactly the same thing with a flags argument. So the rule about truncation lives in two copies.

For hex I want a helper that writes just the two digits, and `append_hex_escape` becomes '%' plus that helper. I choose this over reusing `append_hex_escape` and dropping the '%', because that would be awkward. I also do not want to leave the image code with its own table, because then a future change to digit case would reach only one path. The image loops call the helper per byte, and the local table goes away. The tail becomes a single "\n}]". That removes the dead conditional without changing the text, and `all` may then be unused in that function, which I should check.

For limiting, I keep `limited_text` as the one implementation. I move it above `mold_limited`, and `mold_limited` builds its string through it, passing MOLD_FORM or 0. It has to move because it is static and defined after `mold_limited`. Moving it avoids adding a forward declaration. `print_molded` and whatever else calls `limited_text` keep working unchanged. Edge cases to keep: a `limit` of 0 means no truncation, the comparison is strictly greater than, and "..." is appended after the resize. So a limited result can be up to three bytes longer than `limit`.

This fits with the cleanup in other files, which drops unused helpers there. Nothing outside this file should need to change for these edits, since the new hex helper is static. Tests should pin image mold output for images with and without a nonzero transparency byte. They should check the uppercase digits, the newline every ten pixels, and the closing "\n}]". For limited molding, tests should cover text of length exactly `limit`, which stays whole, `limit` plus one, which gets cut and given "...", and a zero limit. Each of these should be compared against the current output.